Several test files each define their own identical private helper that reads a whole file into a string. This duplication should go away so that all tests share one file-reading helper. The join test should also check that a token with surrounding tabs and spaces is handled.

This join test file has its own static readFile. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The commands test file has the same helper. The fake-log support code already has a header that tests include for readFakeLog, so it makes sense to move the helper there and declare it once. If the file cannot be read, the helper returns "". Keeping a local copy here would clash with, or shadow, the shared declaration once tests include that header. So I drop the local definition, and with it the fstream include, which is now unused. sstream stays, probably because something else in the file still uses it.

While I'm here I extend the join success test. The pasted token now ends in a space and a tab before the newline, next to the quotes, brackets and dollar sign it already has. That checks that trailing whitespace of mixed kinds is trimmed before the token is used. The test should still expect the joining status and a disabled button.